The open panel lets the user pick only one audio or video file. People who have several recordings to clean want to pick them all at once and have them cleaned together, in the order chosen, rather than opening and processing each file by hand.

Today `openPanel` asks the panels for a single file through `chooseFileToOpen` and loads it if one comes back; a cancel changes nothing. The model only knows how to hold one file, so it should not try to load several. Instead I want it to say "these were chosen" and let the window start a batch cleaning. That is the same place a multi-file drop on the content view will go. So the model gets a `batchRequested(QStringList)` signal. Exactly one path still goes through `load`, an empty list means a cancel and does nothing, and more than one path goes out through the signal with nothing loaded. The header needs `QStringList`, and the comment on `openPanel` must describe all three outcomes.

The panels interface needs a multi-file chooser. A default that wraps `chooseFileToOpen` keeps single-file panels working. The Qt panel and the fake panel override it. The test should choose two files, check that one signal carries them in order, and check that `isLoading()` stays false.